An install run asks the registry for the same folder values, such as the Program Files directory, again for every file it writes. Uninstalling does the same for the fonts folder. It also reads back the Files list's entry count for every path it records. On big packages this means a large number of key lookups.

A run should read such a value once and reuse it. If this process changes the value, the change must show at once. If another process changes it, the change should be seen in the next run. Outside a run, every call should still read fresh.

Today the folder lookup reads the registry on every call, through RegReadString with an empty default, so GetProgramFilesDir and the other folders cost a key open each time. The same pattern shows up in AddToUninstallFiles, which reads Entries back before each write. Because the engine and the uninstaller ask for these for every file, the lookups add up.

I want a scope object that the install run and the uninstaller's file removal hold for their whole duration. While it lives, a value may be kept once it has been read. A process-local stamp has two parts: the run number, and a count of this process's changes to values of that name. When this process writes a value of the same name, the stamp changes and the next call reads again. When no scope is alive, the run number is 0 and every call reads as before. I prefer keying on the value name over per-key invalidation because it is cheap and cannot miss one of our own writes. A change from another process is not seen until the next run, which is acceptable here. The cache holds the raw registry text before any default is applied. That way an empty value still falls through to the computed default.

The test needs a second connection standing in for another process; it copies one value over ProgramFilesDir. Inside one run, that foreign copy must not show, but our own RegWriteString must show immediately. A new run must see the foreign value. Outside any run, both our writes and foreign changes must show at once. A parallel engine test should pin the same behaviour for the kept Entries count.